In the dialog's handler wiring, the Settings button is the only control looked up by the bare number 3 rather than by its named control ID, as all the others are. This is fragile and hard to read. If control numbering ever shifts, the Settings click could silently attach to the wrong button, or to none. It should be referenced the same way as the rest.

In ConnectHandlers, every button is fetched through Button() and connected to its clicked slot. The others use symbolic IDs such as IDC_ON_AIR, IDC_OFF_AIR and IDC_BACKGROUND_AUDIO, but the Settings connection passes the literal 3 to Button(). Nothing ties that literal to the Settings control. It only works while whatever creates the buttons happens to give Settings the value 3. I want to use the named constant, IDC_SETTINGS, so that this connection is checked against the same definition as the rest.

Before I rely on it, I need to confirm that IDC_SETTINGS is defined and that it matches the ID the dialog uses when it creates the Settings button. It may equal 3 today, or it may not exist yet and need to be added next to the other IDC_ constants. I'll also look for any other bare numeric IDs in the file. A test should check that clicking the Settings button reaches OnBnClickedSettings and nothing else.